The native engine's install operations ask for their texts by parameter number. Install Service, Create Shortcut, Create File Type and Control Service have texts a user would see, such as a service's display name or a shortcut's name and description. Today the builder writes no translatable lines for these commands at all, so they stay in the original language in every translated build. They should be translated like other commands' texts. Text n of such a command must sit on the n-th line of the command's key, even when lower-numbered parameters are not texts, or the engine reads the wrong line.

Today the table in this file gives each command a list of (parameter index, Use) pairs. A text's number is implied by its position in that list: the first pair is text 1, the second is text 2, and so on. CommandTexts walks the list and emits one TranslatableText per pair, under the command's key, which is its GUID or the localization-variable key. So the n-th line written for a key is the n-th pair. That works for every command in the table now, because each one's translation hook numbers its texts densely. "Create User", for example, has parameters 2, 3 and 9 as texts 1, 2 and 3.

The native engine's operations don't work that way. Create Shortcut wants its name as text 2 and its description as text 4, because those are parameters 2 and 4. If I add a row of pairs {2, OnRequest}, {4, OnRequest} in the current form, the name lands on line 1 and the description on line 2. The engine then looks up lines 2 and 4 and gets the wrong text, or nothing. The cause is that one number has to carry two meanings: the text's line and the parameter it comes from.

The simplest fix is to write the filler in by hand: list parameters 1 and 3 as Kept entries in every native row. That makes rows like Install Service long, and it is easy to get wrong. I would rather make the number explicit. Each entry carries its text number, its parameter and its use. The loop runs from 1 to the highest listed number. Any number not listed becomes the parameter of the same number with Use::Kept, which means it is never translated, but its line still holds the place. Every existing row is rewritten with numbers that match its old positions, so its output stays exactly as before. I need std::max for the highest number, which brings in <algorithm>.

Then I add the new rows. Install Service uses texts 4, 5, 6, 9 and 10. Create Shortcut uses 2 and 4, Create File Type uses 1 and 3, and Control Service uses 1. In each, the number equals the parameter. A comment says these operations number their texts by parameter.

There are some edge cases. A filler or listed parameter may lie beyond the command's parameter count. The existing guard `k <= count` already leaves `written` empty in that case, and parameter(k) is presumably safe there too, but that is worth a look. If a row listed the same number twice, the later entry would win. No row does this, so it doesn't matter. The filler lines share the key, group, disabled flag and position of the command like any other line. I still need to confirm that whatever consumes Use::Kept writes the parameter through untranslated, as it does for the condition variable names.

The test should build a script with a single Create Shortcut whose description, "A tool", has a German translation, and whose name, "Tool", has none. In the German file I find "Ein Werkzeug". The three lines before it and that line must all carry the shortcut's key. The line four back must carry a different key, which proves the shortcut's lines start at text 1. The original file's line three back must be the target path, the unused parameter 1. The German line two back must be the untranslated name "Tool". Together these pin down both the alignment and the filler behaviour.